The home screen does not handle a failed account read. When the vault cannot be read, the failure only goes to the log, and the user sees a list that stays stuck or looks empty, with no explanation and no way to try again. Every change the store reports also starts its own reload, so a burst of changes, such as a multi-account import or a sync, reads the vault many times in a row. The screen should show why loading failed and offer a retry. A burst of changes should cost a single read. Scanned-code imports should stay testable through the screen.

Today `start()` connects `VaultStore::changed` to a lambda that detaches a fresh `reload()` on every notice. It then detaches `reloadAndSync()`. The `detach` helper swallows any `std::exception` and writes it to the log with `qWarning`. So a read that throws leaves `m_loading` and `m_content` wherever they were, and nothing reaches the user. `Content` has only Loading, EmptyVault, NoMatch and List, so there is no state to express "the read failed". The `Services` struct holds nullable pointers, and code such as `start()` and `requestSync()` guards against a null store or sync service. The screen cannot work without the store anyway, so those guards only hide wiring mistakes.

The fix has two parts. First, I give the screen an error string and a new content state for it. `updateContent()` checks the error first, so it wins over Loading; otherwise a failed first load would keep showing the loading state. `setLoadError` emits its change signal and recomputes content only when the text actually differs. A successful reload clears the error, and a retry entry point that QML can call simply runs `reload()` again. `reload()` itself stays a task that never throws: it catches the failure, turns it into the error, and on success emits a notice that tests and callers can wait on.

Second, I coalesce store notices. Instead of reloading directly from the signal, `scheduleReload` sets a queued flag. It then posts a single `reload()` to the next turn of the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, clearing the flag when the call runs. Any further notice before then is absorbed. I considered a zero-interval single-shot timer, but the flag plus a queued invoke on `this` is just as simple. It is also dropped automatically if the screen is destroyed before it runs. I also considered keeping one reload per notice and discarding stale results, but that still pays for every read.

This also makes the store notice the single way the list follows the vault. Today import flows receive an `ImportContext` with a `reloadAccounts` callback and a sync pointer. Once the screen reacts to the store itself, that callback is redundant, so `ImportContext` and the `QrImport` class can go. `QrImport` shrinks to free functions (`readCode`, `kindOf`, `imageExtensions`). The Google migration `GoogleBatchCollector` then needs a new owner, and the screen is the natural one: a group spans several scanned images, so the collector has to live as long as the screen. I expose `importScannedCode` and a const `collector()` so tests can drive scans without images. `start()` now calls `reload()` and `requestSync(false)` directly. The private flows split into `*Steps` bodies, probably wrapped by the shared screen-flow helpers so failures show as alerts while the screen exists.

Other code has to follow. Whatever constructs `Services` must now pass references. The QML must render the new state with its error text and a retry button. The includes move to `sync/sync_requester.h` and the `transfer` and `ui/flows` headers. The transfer tests switch to `TransferFlows` services and a shared helper for scanned codes; their old `CountingSync` and hand-built migration links go away.

Tests should pin down several behaviours. Several store changes in one event-loop turn should trigger exactly one read. A change arriving while a reload is queued should not add a second one. A failing read should set the error and the LoadFailed content, and that state should win over Loading. A retry that succeeds should clear the error, return to List or EmptyVault, and emit the reload notice. Scanning an otpauth link should add the account without any dialog, including when it is a duplicate. A migration link should land in the collector.